When I log fill-ups in kilometres or litres, the edit dialog's boxes sometimes show a figure slightly different from what I typed. For example, an odometer typed as 12345 km can come back as 12344.99 or as 12346. The log stores values in miles and US gallons, and converting them back for display loses the typed form. Editing an entry should show exactly what was typed in every units setting, so that a user who reopens an entry and saves it without touching it does not change it.

Today the edit dialog builds its box text itself. It converts the held miles or gallons into the shown units with shown_distance or shown_volume, narrows the result to a single and prints it with number_text. A value typed in km is held in miles as a single with all its bits. Converted back, it lands near the typed figure but not on it, so printing seven digits can show 12344.99. Rounding to fewer digits would hide that case, but it would also drop real digits from other figures.

I want the box to show the shortest text that is held as the very same single when it is typed again. To get that, I try 1 to 7 significant digits of the shown value and read each candidate back the way a new entry reads box text: parse it as a single, convert it to miles or gallons, print that with number_text, and parse the result again. The first candidate whose held value equals the stored one wins. If none matches, I fall back to the value rounded to seven digits. For UsMpg no conversion happens, so plain number_text is enough. The held value is optional because a conversion can go past a single's range, and a nullopt never compares equal, so such a candidate is never chosen.

This logic belongs in the mileage units code, next to the conversions, so the UI only wraps the text, and held_distance and held_volume are kept there too. The file writer needs a matching fix so that the figures also survive a save and reopen. A test should type awkward figures in each units setting, save, reopen, and check that the list and the box texts match what was typed.